The local kriging's single-sector neighbour search, which finds the nearest N points within a maximum distance and is usually given a pruning bound taken from the previous node's neighbours, should run on a structure better suited to repeated nearest-N queries than the k-d tree. The tree's bounded path, which gathers every point inside the bound into a per-thread list and falls back to the heap search when that list overflows, would then have no caller. It should go, and the tree should keep only its plain heap search and its quadrant search. Results must not change.

Today `KdTree::Nearest` handles a finite `bound2` by calling `NearestInBound` first. That routine walks the tree and drops any node whose box lies outside `limit2`. At each leaf it writes every point's distance into `scratch.candidates_`, and only keeps a point when `d2 <= limit2`. It then calls `nth_element` and sorts to take the first k in `NearerThan` order. If the points would exceed the list, whose size is `kCandidatesPerK * capacity_` (16 per neighbour sought), it returns -1 and the heap search runs instead. Supporting this costs a second per-thread buffer that `Reserve` sizes alongside the four quadrant heaps.

The nearest-N searches are moving to a cell grid with its own scratch. The kriging workspace sizes that scratch at 16 × capacity, the same factor the tree used. After the move, the kriging code calls the tree only for `NearestByQuadrant` when there are 4 sectors. The gather-and-select path, its candidate buffer and the `kCandidatesPerK` constant would then be dead weight in every thread's scratch. I could keep the bounded path in the tree in case some other caller uses `Nearest` with a bound. I'd rather remove it, because the header already promises that `bound2` only prunes and never changes the answer. In the plain heap search the bound simply sets the heap's starting limit, `limit2 = min(maxDistance2, bound2)`, so pruning still works. The output stays sorted by distance and then index. Whether other callers pass a bound to `Nearest` still needs a look, but they get the same neighbours either way.

Along with this, the header drops the candidate member, the constant, the private `NearestInBound` declaration and the documentation paragraph about the gather path. The scratch comment then describes only the stack and the four heaps. `Reserve` keeps assigning the heaps as before and reserves the stack.

For tests, the existing tree test that feeds a bound from known points should still pass unchanged, since the tree's answer is now always the heap answer. The grid needs its own check against a brute-force scan. It should cover spread, clustered and duplicated layouts, several values of k up to 64, and both infinite and finite max distances. It should also cover bounds taken from k known points and the exact k-th distance, with ties broken by index. Starting from an empty grid scratch shows that the search grows its own buffer.